Connecting to an MPD server freezes the whole window until the server answers or the attempt gives up, and a host that is down or unreachable makes this very noticeable. When a working connection breaks because the server restarts or the network drops, the user gets an error box, the window tears the connection down, and each call still pending waits out the timeout. Connecting should never block the window. A lost link should be noticed quietly and recovered by reconnecting. A real refusal from the server, such as a wrong password, should still be shown to the user.

Today the Qmpd constructor does the connecting. It calls mpd_new with the host and password, sets a connection timeout, calls mpd_connect, then sends the password, all on the caller's thread, which is the GUI thread. If the server complained, it disconnects again. showConnectionErrors then reduces the burst of errors libmpd produces into a single box and logs the rest. The error callback always returns 0, so libmpd never drops a broken link by itself. Every later call against a dead server therefore waits for the timeout, and deliverPending turns each of those errors into a box plus mpdErrorOccured.

The root cause is that a Qmpd cannot exist without connecting synchronously first. I am moving the connecting itself into a ConnectAttempt that can run on another thread. Qmpd gets a second constructor that takes an MpdObj which is already up. The old constructor stays as a convenience: it delegates through connectShowingError, which calls ConnectAttempt::connectNow and shows any error text it returns. If there is no connection, I use mpd_new_default, so the object answers every call as not connected instead of being null. One alternative would be to keep connecting inside Qmpd and push the whole Qmpd onto a worker thread. I reject that because Qmpd owns a QTimer and is driven by static callbacks through static_this. Handing over a finished MpdObj is simpler, and afterwards the connecting thread no longer uses that object.

One consequence of that handover is that libmpd reported the first status to the connecting thread, so the window never hears about it. announceFirstStatus makes up for this. It marks a status as pending with every flag the first status carries (playlist, song position and id, volume, times, crossfade, random, repeat, state, single and consume) and delivers it at once. I leave out the database-update flag on purpose, because an update that happens to be running is not news to a receiver that was just wired up.

Next I need to tell a lost link apart from a refusal. isConnectionError treats libmpd's own codes, from MPD_ERROR_TIMEOUT through MPD_ERROR_BUFFEROVERRUN, as link errors. MPD_ERROR_ACK is the exception, since that code carries the server's answer. For link errors the callback returns 1 so libmpd drops the connection immediately and later calls fail fast. For refusals it keeps returning 0 and leaves the decision to the window. Pending errors now store the id next to the text produced by errorText. In deliverPending, an error that is a link error, or one that is delivered while no longer connected, is logged. All queued errors are then cleared, so a burst of them becomes one event, and connectionLost is emitted without any box. Other errors still show a box and emit mpdErrorOccured. showError becomes public and static so the connector can use it, and showConnectionErrors goes away.

Several other places need changes. The header needs the new constructor, the signal, the static helpers, the PendingError struct, and the logging category declaration. MainWindow's connectMPD no longer returns a result. It hands the address to a connector, and its success and failure handling moves into onConnected and onConnectFailed. The autoconnect settings are then saved only on success. After announceFirstStatus, the window has to check that its qmpd is still the same object, because that first delivery may already have reported the connection as lost. The connector's reconnect back-off probably belongs on connectionLost, and that wiring still needs a look.

A test should cover several things. The bounds of isConnectionError need pinning, with ACK excluded and both ends included. The callback should return 1 only for link errors. A burst of link errors should produce exactly one connectionLost and no mpdErrorOccured, while a refusal during a live connection should produce the box path. Constructing with a null connection should give a Qmpd that is not connected and does not start polling. Finally, announceFirstStatus should emit a single status change with all of the listed flags and without the database flag.